The EDID parsing tests are spread across three small tests: one for identity and name, one for a numeric serial with no name descriptor, and one for placeholder and zero values. Each test checks a different subset of the fields, so a regression in a field that a given case does not check would go unnoticed. I want these folded into one table of cases. Every case should state the expected vendor, product, serial and monitor name, so each input has its full identity pinned down. This also matches the table style other test files are moving to.

There are three EDID identity tests today. The first parses a Dell block (vendor 0x10AC, product 0xA0C3, serial 0x4C4B4A32, name "DELL U2720Q") and checks all four fields. The second builds a block with serial 12345 and no name, then checks only the serial and that the name is absent. It never looks at vendor or product. The third asserts that the 0x01010101 placeholder serial is absent without checking any other field. It then checks a block with zero product and zero serial for absent serial and product and the expected vendor, but says nothing about the name. So the coverage is uneven: a bug that, for example, dropped the product ID when no name descriptor is present would pass.

I'll replace them with a single test that loops over a local Case struct. Each case holds the EDID bytes, optional vendor, product and serial, and an optional name. Each iteration compares all four fields of the parsed EdidIdentity against the case with EXPECT_EQ. Comparing optionals directly means "absent" and "present with value" are both checked the same way, and no per-field has_value branching is needed. The new name, ReadsIdentityAndNameAndDropsPlaceholderNumbers, covers what the merged cases assert. The "DEL" = 0x10AC comment stays, and a note says 0x01010101 is a placeholder serial many monitors report.

The cases keep every input the old tests used: the named Dell block, the 12345 serial without a name, the placeholder serial with a real product, and the all-zero product and serial. The third case now also pins the vendor, product and name, not only the serial. The fourth requires the name to be absent. The test needs std::optional, which is probably already available through the header that declares EdidIdentity, but I should confirm that. Since vendorID is compared as an optional, the expected values are plain integers wrapped by the struct.

The bad header, checksum and length test after these stays as it is. Other test files are being reshaped the same way, so the style matches, but nothing else depends on this file's test names.